Counting how many rows hold each similar-match token is slow on large tables. For every table with the key column, the count currently evaluates one comparison per match on every row, even though only a few rows ever hold any of the tokens. The work grows with rows times matches, so listing similar matches on a big dataset becomes sluggish. The counts must stay exactly as they are now, including under the column's own collation.

In `count_token_rows`, each table that has the column makes one statement. When there are matches, that statement is a `SELECT` of `SUM(CAST(col AS TEXT) = ?n)` terms, one per match, over the whole table with no `WHERE`. So every row is cast and compared against every token, even though nearly all rows match none of them. My plan is to filter first. An inner query selects `CAST(col AS TEXT) AS cell` with `WHERE CAST(col AS TEXT) IN (?1, ?2, …)`, and the outer query sums `cell = ?n` over only that subset. This keeps the single pass per table while the sums run over far fewer rows. It may also let an index on the column help, though that needs checking. The empty-matches branch, a plain `COUNT(*) … = ?1`, stays as it is.

The subtle part is collation. The comparison has to happen under the column's own collation. The `IN` filter uses the cast expression, so it should pick up the column's collation the same way the old `=` did. In the outer query, the subquery's `cell` column should carry that collation through, so `cell = ?n` behaves as before. I'll note this in the comment. A test should use a column with a non-binary collation, for example NOCASE, and tokens that differ only in case. It should check that each match's count is the same as with the one-count-per-match approach. It should also check tables where no rows match, where the sums should probably come back NULL rather than 0, so the reading code needs a look.